Today, evaluating a compiled XPath expression over an array of context nodes skips any node where the evaluation fails. It returns a node-set that is silently missing that node's share, and the failure shows up only in the document's last error. A caller cannot tell a partial result from a complete one. The node-list evaluation should fail as a whole, returning NULL with the error message, whenever any node fails. Attribute nodes produced at each context node must also survive into the merged result, in document order, after the per-node results are freed.

At the moment the node-list evaluation, morvane_xpath_compiled_eval_nodeset and probably morvane_xpath_eval_nodeset as well, runs the expression at each non-NULL node and merges the node-sets. When a node's evaluation fails, it records the message and moves on. The existing test pins this down: with "$missing" at three nodes it expects a non-NULL result with zero items and a last error mentioning "missing". That result looks like a legitimate empty match, which is misleading. I want the call to return NULL when any node fails, keep the message on the document, and free whatever it has merged so far. The header comment changes to say this. It should also say that non-node-set results add nothing and that the merge is in document order.

The less obvious part is attribute results. An expression like "@id" yields pseudo-nodes, AttributePseudoNode records that belong to the per-node result. If the merge keeps only pointers and frees each per-node result after merging, the merged set holds dangling records. So the merged result needs its own copies. That is why I am adding xpath_record_copy, which copies attribute, namespace or item records and returns NULL for other kinds or when memory runs out. An allocation failure there should probably also fail the whole call rather than drop the node. Duplicate detection has to compare attributes by owner and name, not by record pointer. Otherwise evaluating at the same element twice would list its attribute twice.

For tests, the failure case becomes a check that the call returns nullptr and that the last error still contains "missing". In the merge test I evaluate "@id" at a2, a1, a2. The result should have exactly two items with values "1" then "2". That pins deduplication of the repeated node, document ordering despite the reversed input, and that the values are still readable after the per-node results are gone.